The map-to-string conversion lives in a separate anonymous-namespace helper, appendMapText, whose only caller is toString for string maps. That indirection adds nothing. The formatting should sit directly inside toString so the code is simpler to read, and the output must stay exactly the same.

Right now toString(const std::map<std::string, std::string>&) makes an empty string and hands it to appendMapText. That helper walks the map and, for each entry, appends the key, a colon, the value and a trailing space. As far as I can tell nothing else in the anonymous namespace calls it, so it is a one-use wrapper. I will fold the loop into toString and drop the helper. My loop will concatenate key + ":" + value + " " per entry. That builds a few temporaries, where the old code appended piece by piece into out. For a debug-style printer the cost doesn't matter, and the loop is shorter to read.

The output must not change. Entries come out in the map's sorted key order. Each one is followed by a space, including the last, so there is a trailing space. An empty map gives an empty string. A test should pin down all three: an empty map, a single entry ("k:v "), and several entries to show the sorted order and the trailing space. The new AuthRecordPrinters include elsewhere probably leans on these toString overloads, so that caller deserves a look.